Decoding a package reads the tile list straight from the message words, but the profile plans still go through the general Cap'n Proto decoder, which is slow for large packages. The profile plans should be read directly too. Results must not change: any message must decode to the same application, or to the same first error, as the all-general path. That includes traversal-budget exhaustion, which depends on stored order. There should be an option to turn the direct plan read off, as there is for tiles, so tests and the fuzzer can compare both paths.

Today `decode` parses the framing and works out `traversal_words`, either from the options or as `TRAVERSAL_WORDS_PER_MESSAGE_WORD` times the message size. When `direct_tiles` is set it reads the tile list through `read_tiles_direct`. It then builds a `SegmentArrayMessageReader` whose traversal limit is the budget minus the tiles' `charged_words`, checks the header fields and hands the root to `read_application`, along with the direct tiles if there are any. `read_application` always reads the profile plans with `read_profile_tiles` on the general reader.

The tile trick works because the budget the tiles use can be subtracted up front: charging them first gives the same outcome as charging them where they sit. Profile plans are different. They come after lists the general decoder has not charged yet, so I cannot know beforehand whether the budget would have run out on an earlier list or on the plans. If I read the plans first and subtract their words, a message that should fail on some earlier list might instead fail on the plans, or the other way round. Then the first reported fault would differ from what the in-order decode reports.

I could try to work out exactly what the general decoder would charge before the plans, but that means copying its accounting. Instead I optimise for the common case and fall back otherwise. I read the plans directly with what the tiles leave (`left`), then run the general decoder on the rest with `left` minus the plans' charged words. If that succeeds, every list fit within the combined budget, and since traversal charges only add up, the in-order read would also have succeeded and produced the same application. If it fails for any reason, either as an error result or as a thrown `kj::Exception`, I cannot be sure which fault comes first. So I decode again with `direct_profiles` turned off, which reads everything in stored order. That costs a second pass only on malformed or over-budget messages. The subtraction `left - plans->charged_words` probably depends on `read_profiles_direct` never charging more than it was given. I still need to check that, or the budget would wrap.

To make the retry simple, I split the header check and the general read into a helper that takes the segments, the budget, and the optional tiles and plans. `decode` then only does the orchestration. The retry goes back through `decode` itself with a copy of the options, so it redoes the direct tile read, which is harmless. If the direct plan read gives up (nullopt), I go straight to the general path with `left`, as before. I have to catch the exception inside the retry branch because the outer wrapper's handling would otherwise turn it into a final error without the in-order re-read.

Other places have to follow. `DecodeOptions` needs a `direct_profiles` field that defaults to true, like `direct_tiles`. `read_application` takes an optional plans vector and uses it in place of `read_profile_tiles` when given. Existing tests that build `DecodeOptions` positionally need designated initialisers so the new field does not take the traversal value. Those tests keep `direct_profiles` off so they still isolate tiles.

For testing, the fuzzer should compare all-direct against all-general decoding on arbitrary bytes, since equality in both success and error is the real property. Unit tests should pin down messages whose budget runs out just before, on and after the plans, and confirm the error matches the general path. They should also cover a malformed plan list behind an earlier malformed list, and a valid package decoding identically with the option on and off.